The editor has no idea whether the open project has changes that are not yet on disk. Because of that it can't warn before closing, loading or starting a new map over unsaved work, and it can't show that the project is dirty. Changes can come from placing or replacing objects, editing cell values and texts, resizing the map or changing game options. I want the editor to know, reliably, whether the project differs from the file it was last saved to or loaded from. This has to hold even when a save is written from a snapshot while editing goes on.

Right now the map model edits its state directly. map_new, map_resize, map_set_object, map_replace_object, cell_string_free and cell_string_store write into g_map and leave no trace that anything changed. The properties panel writes long1 and long2 straight into the cell. game_options_save copies gadget values into g_map.settings. None of these paths records a change, so nothing can tell a project that matches its file from one that doesn't.

A single dirty flag is the obvious fix, but it breaks for saves taken from a snapshot. The save would clear the flag after finishing, and that would wipe out edits made while it ran. So I'll keep a counter, change_count in Map, and a saved_count beside it. map_is_modified compares the two. A snapshot save records map_change_count when it starts and passes that value to map_mark_saved afterwards. New, Load and direct saves use map_mark_saved_now. map_new bumps the count itself, and its callers probably mark saved right after. That still needs checking wherever New and Load are wired up.

I'll avoid false positives where an edit can be cheap to detect as a no-op. map_set_object marks only when the object id actually changes. cell_string_free compares the record against a zeroed one first. cell_string_store copies the record before writing and marks only if the bytes differ. That matters because the properties panel stores the string every frame while a cell is locked. For the same reason the properties take compares long1 and long2 before marking, and game options compare the whole settings struct before and after. map_replace_object is coarser: it marks whenever from differs from to, even if no cell held from. A spurious dirty state is acceptable there, and a missed one is not. map_resize marks unconditionally.

Whatever else writes to the project must also call map_mark_modified, and the header should say so. Tests should pin these cases. Setting an object to its current id stays clean. Storing identical text every frame stays clean. Freeing an already-free record stays clean. An edit made after a snapshot count is taken keeps the project modified once map_mark_saved is called with that earlier count.